If the user closes the setup window while the installation is actually writing files, the outcome is poorly defined. The installer can be left half-done, or it can report a cancel for a product that is in fact on disk. The wanted behaviour is as follows. A close request that arrives during the install phase is held back. The installation runs to completion, including the uninstall entry, and then the window closes by itself. The process exits with status 0, and the statistics service receives "start" followed by "success", with run_app false.

Today the end-to-end suite covers a close during the download, where the process ends and a cancel is reported. Nothing covers a close after "Begin depack file." has been logged. The unit tests in the flow suite describe a gate on the setup run. Its parts are BeginInstallPhase, RequestClose, EndInstallPhase and Quitting. A close inside the phase returns false and does not set Quitting. EndInstallPhase then reports that a close is pending, so the worker can post the close once the install is done. I want the same guarantee checked on the real binary with a real window manager close, not only through WM_CLOSE on a test host.

The scenario is this. Start the mirrors and the installer, press the main button, and wait up to 120s for "Begin depack file." in the install log. Then send RequestClose through the X11 helper. I take a screenshot shortly afterwards so the held-back state can be seen. The installer must exit within 120s with status 0. In the log, "Finish(AfterInstall)" must come before "Exit app.". That ordering is the real proof that the close waited for the install to finish and did not cut it short.

I also check the result on disk. The package must be complete in the folder found by FindInstallFolder. The uninstall entry's InstallLocation must point to that same folder, because the entry is written last, after the product's first run. Finally, the reports must be exactly "start" and "success", and "success" must carry run_app "false". The user closed the window, so the product must not be launched afterwards.